On Windows, any source file that includes windows.h before the platform header sees the file system's RemoveDirectory member under a different name, because windows.h defines RemoveDirectory as a macro. The member must keep one name in every file so the build links and calls reach the right function.

Today the header declares a RemoveDirectory member further down. windows.h defines RemoveDirectory as a macro that expands to the A or W variant, so the name the compiler sees depends on include order. Some files declare or call RemoveDirectoryW, others plain RemoveDirectory. The likely result is unresolved symbols or overrides that never match. I prefer undefining the macro in this header, right after the platform includes, over renaming the member. Every caller can keep the natural name, and the platform code can still call the Win32 function by its explicit W name. The guard with #ifdef keeps non-Windows builds untouched.

One case still needs a look: a file that includes windows.h after this header gets the macro back. So the Windows implementation file probably needs its include order checked. I am also realigning the comments on the handle aliases. A useful test is a translation unit that includes windows.h first, then this header, and calls and overrides RemoveDirectory. It should compile and link.